When a quiz file fails to load, the error message shows the offending line, shortened with "...". Today that line is cut according to whether the file looks like UTF-8 at the moment of failure. If a byte that is not UTF-8 appears later in the file, the whole file is then treated as Windows-1252, yet the shown line was already cut as if it were UTF-8. The cut should follow the encoding of the whole file, so the error text matches how the rest of the file is read.

In the fail lambda of CQuestionSet::Load, I call file.LineFrom(blockStart, kFirstLineShown, file.IsUtf8()) before file.Finish(). I have to take the text first, because finishing the file lets the bytes before go. But IsUtf8() at that moment only reflects what has been read so far. A non-UTF-8 byte after the failure flips the file to Windows-1252 only once Finish runs. LineFrom meanwhile backs the cut off continuation bytes, so a line that should be cut at the byte loses its trailing lead byte.

I will make LineFrom only copy up to maxBytes bytes, with no cutting and no "...". Load will ask for kFirstLineShown + 1 bytes, so it can tell whether the line is longer. After Finish, once Load sets m_bUtf8, a small ShortenLine helper cuts to kFirstLineShown. It steps back over 10xxxxxx bytes only when the file is UTF-8, then appends "...". A bonus is that LineFrom stops scanning at maxBytes instead of walking the whole line.

The reader test needs its new signature, plus a check that a short maxBytes truncates. The new load test uses a chunk size of 16 so the stray \xE9 lands after the first piece. It pins the HtmlInAnswer failure on line 2, IsUtf8() false, and the line cut to 199 x's, "\xC3" and "...". That shows the cut falls at the byte, not on a character boundary.